The options dialog lists every game installation it finds, and each entry shows its full absolute path. Under a home folder these paths are long and repetitive, so entries are hard to tell apart, and the Saved panel has the same problem. Folders under the home directory should appear in the familiar short tilde form, for example "~/quake". The full path should still be available on hover. The prompt in the options dialog should also stand out in bold.

In TForm2::buildChoices the FoundBox entries are added straight from found_. Each entry decodes the stored byte string with QFile::decodeName, so the visible text is the whole absolute path. Selecting an entry goes through openFound. I want the display text shortened while nothing else in the dialog, such as the starting folder, changes.

The shortening belongs in one shared place, gamefind::shownPath, because SavedPanel::showSaved needs the same rule for its "Saved to" line. I give it the home directory as an encoded std::string taken from QDir::homePath. That keeps it free of Qt and lets tests steer it through HOME. I leave found_ as it is, so the list still opens at found_.front() as before. Display is the only thing that changes. Since the shortened text loses information, I put the full decoded path on each item under Qt::ToolTipRole, using count() - 1 as the index right after addItem. I should check that openFound picks the folder by index from found_ and does not read itemText. If it reads the text, selecting "~/quake" would break.

Edge cases for shownPath include a path that equals home exactly and a sibling such as "/home/userX" that only shares the prefix. The second must not turn into "~X". The FirstRun test should pin itemText(1) to "~/quake" and the tooltip to the full path. It should also keep checking that choosing entry 1 moves the list to the real folder. The bold Prompt font is a small separate touch made in buildControls, set before fitLabelsToText so the labels are sized for the bold text.